In the lesson file dialogs, a .fgl lesson can show as a TGA image when the system has no MIME type registered for it, for example before installation. The dialogs across the trainee window, console and editor also use different filter names and options. Lessons should show as lessons everywhere, and every lesson dialog should behave the same way.

Right now every call site builds its own dialog. In this file, Edit Lesson calls QFileDialog::getOpenFileName with "Fire Growth Lesson Files (*.fgl)" and DontUseNativeDialog. The console uses "Lessons (*.fgl)" with the native dialog. The editor uses "Lesson files (*.fgl)" and adds ".fgl" itself after Save and Save As. The wrong type comes from Qt's non-native dialog, which guesses the type from the file's bytes when no MIME entry exists. A static getOpenFileName call gives me no way to set an icon provider on the dialog.

So I'll move every lesson dialog into one helper. It builds a QFileDialog, sets an icon provider that reports .fgl files as "Torvex lesson", and uses one shared name filter. Open and save each get a wrapper, and the save wrapper appends the suffix in one place. The dialog does not own its icon provider, so I delete the provider when the dialog is destroyed. Here the call becomes AskLessonToOpen(this, "Edit Lesson"), with the QFileDialog include swapped for the new header. A test should check that the save wrapper appends ".fgl" once and never twice, and that a cancelled dialog returns an empty string.